Two command-line mistakes make a comparison run on the wrong files without any warning. First, an empty set name, as from an unset shell variable, is read as the current or the root directory, so the whole file system gets compared. Second, an absolute path that does not exist and has no further "/", such as /data, is taken as the switch of its first letter, and it quietly changes a setting. Both should be rejected with a clear message. The help text should also spell out what exit code 1 means now that automatic runs handle failures differently.

Today IsSwitch treats any parameter that starts with "-" as a switch. A parameter starting with "/" is a switch when it names no existing path and either begins with "/O:" or "/OA:" or holds no further "/". So "/data", "/Rx", "/Lib" or "/Volumes" on a machine where they don't exist are read as switches of their first letter. A mistyped set path then silently sets or changes an option instead of failing as a missing set. After the switch loop, Parser only checks the automatic-mode output file. Nothing rejects an empty positional, and an empty set name probably resolves to the current or root directory further on.

For "/" parameters I'll recognise only a switch of the table written in full. The on/off letters A, B, P, Q, R, W, Z and 8 may stand alone or take "-". D, L, V, H and ? must stand alone. M also accepts MO, and N also accepts NOLOGO. The value letters C, E, F, I, X, 1 and 2 accept any value that has no further "/". I keep that loose on purpose, so "/C3" or "/1XYZ" still reach the parser and get their specific error messages rather than a vague missing-set failure. O keeps the one-word rule plus "/O:" and "/OA:" followed by something. A second "-" introduces a long option: IncludeDirs:, ExcludeDirs: and Alias: as prefixes, and Test1, help and version as exact words. IncludeDirs values can contain "/", which is why they bypass the one-word rule. Anything else that starts with "/" stays a path. The alternative, keeping the shape test and adding a list of bad words, can't keep up with real directory names. A "-" prefix remains a switch unconditionally, so "-K" is still reported as an unknown switch.

The empty-name check has to run after all parameters are read, because "-L" may come last and snapshot mode changes how many positionals are sets: one instead of two. I take the smaller of that count and the number of positionals, check only those, and throw a CommandLineError. The message names the side in upper case and the parameter number, and asks for a directory, archive or snapshot. Empty masks in later positions stay allowed. In snapshot mode the second positional is the include mask, not a set, so it may be empty too. Help and version requests return early, before both this check and the existing automode check, so they are never blocked. The check also needs std::min, hence the algorithm include.

The usage text changes with it. The switch paragraph must say a "/" parameter is a switch only when it names no existing path and is one of the listed switches as a whole. The exit-code paragraph should separate two cases. In the first, a run did not complete and nothing is written, so an existing output file stays as it was. In the second, the run completed but could not compare everything, so the output is written and each problem gets a line on standard error. This matches the program-side rule to write output only after a completed run. The header comment describing the switch rule needs the same update.

The existing error test using "/K" must switch to "-K", since "/K" is now a path. I probably need to review the other tests and scripts that pass "/"-switches in unusual forms.

Tests should pin the IsSwitch table both ways. True cases include "/A-", "/NOLOGO" in either case, "/MO", "/C3", "/FHS", "/X-I", "/OPX", "/1XYZ", "/-IncludeDirs:src/util" and "/-help". False cases include "/data", "/Dx", "/Rx", "/A+", "/Mydir", "/K", "/opt/none", "/--nothing", "/Lib", "/Volumes" and "/Q-x", while "-Rx" stays a switch. Parsing "/data /Rx" should leave both as positionals with the settings untouched. The empty-name cases should check both messages, including "-L" given after the empty name and an empty mask in snapshot mode being accepted.